Running the texts command without any scripted answers still loads and selects the built-in word library and resets its picker state. That work is wasted, and it can fail or add output when no battles will be fought. The library should be set up only when answers are supplied.

In RunCommandTexts, `answers` is an optional vector of ScriptedAnswer. Right now the WordLibraryState is always built, and then SetModes, ResetRepeatQueue, FillLibraryList and SelectLibraryAtStart(0) run no matter what. The comment says these battles are fought from the answers. With no answers, ScriptedBattles gets an empty vector through value_or, so the library setup has nothing to serve. FillLibraryList and SelectLibraryAtStart probably touch the folder and opener, which can cost time or fail when no library is present.

I'll wrap those four calls in a check on `answers` and leave the object itself constructed. ScriptedBattles takes `libraries` by reference, so it has to exist either way. Skipping the object entirely would mean rewriting how `fought` is built. Still to check: with an empty answer list, ScriptedBattles must never read the library's list or current selection. A test should run the command with no answers and confirm it doesn't read the library folder and its output is unchanged. It should also confirm that supplying answers still selects library 0.